The includes and long constructor declarations across the program, common, accompaniment and player code no longer match the project's layout: the "program/..." headers sit out of alphabetical order and some signatures run past the usual line width. Tidy them to the house style so diffs stay clean and readers aren't distracted.

In this header the includes list "program/program_state.h" and "program/save_offer.h" between the "common/" and "drums/" headers, so the block is no longer sorted. The Shell constructor declaration also puts drums::DrumOps on the first line, which pushes it past the width the rest of the code keeps to. Probably the "program/" headers were renamed or moved after the includes were first sorted, and nobody re-sorted them. The same pattern appears elsewhere: in ArrangementFlow, MidiDevices, OrchestraOps, PlayerOps, a player comment and a test fixture.

I want a purely mechanical cleanup. The "program/" includes move after "platform/", and the parameter lists are rewrapped without changing their order or types. The matching definitions in the source files need the same wrap so declaration and definition read alike. Nothing should change in behaviour. The check is that everything still compiles and the existing tests pass unchanged.